Filling the book list for a large catalogue is slower than it should be: every cell of every row is first copied into owned strings and then converted on the heap. Rows should be filled straight from each record's fields, with the list view's cell text passed without those copies.

Right now the ListViewRows interface takes const std::string& for InsertRow and SetCellText. InsertBookRow and RewriteBookRow build a full BookRowTexts per book, copying every field, and the Win32 side converts each cell into a std::u16string. I am changing the interface to take std::string_view so the row-filling code can hand over each field in place and the Win32 view can convert on the stack. This in-memory test double overrides both methods, so its signatures have to follow, or the overrides stop compiling.

The fake keeps its cells as std::vector<std::string>, so it must copy each view into a std::string. It cannot store the view itself: the year and month texts come from DecimalText temporaries that are gone once the call returns. A test should pin down that after InsertBookRow every column holds the right text, including year and month read after the call, with the title in cell 0 and the book's ID as item data, and that RewriteBookRow replaces all cells. The fake does not model the view's 255-unit cut or surrogate handling; those probably need separate checks against the Win32 view.